In explicit-stack mode, a capturing group repeated by a group loop saves its previous captured range onto the backtracking stack on every iteration. For long inputs such as many repetitions of a short group, that stack grows in proportion to the iteration count. Stack use from these saved ranges should no longer grow with each iteration. Match results, capture contents after backtracking, and backreferences must stay exactly as they are now.

Today the group-end matcher, for a group with a record, pushes an old_backref with the record's previous first, second and matched values before it writes the new range. Its undo path pops that entry to restore them. For a group that is a loop body, this saved value is redundant after the first iteration. What the end overwrites is the previous iteration's capture, which ran from where that iteration began to where the current one began. The loop already keeps both positions in the record as prev_iteration_start and iteration_start. So when this end is undone, I can rebuild the old range from those two fields and mark the group matched, without touching the stack. The first iteration after entering the loop has no valid prev_iteration_start, and it replaces whatever the group held before the loop, so it still has to push. Rather than have the loop do the saving, I give the group a loop_body flag that the loop sets on its body in its constructor. The end matcher checks the flag together with prev_iteration_start.valid.

The risky part is symmetry. The match and undo paths must take the same branch, so at undo time the record's iteration fields must be back in the state they had when the end matched. If they are not, a push and a pop fall out of step. I still need to confirm that the loop restores those fields in that order when it backtracks. Tests should cover several cases: a loop that backtracks from a later iteration, after which the capture must show the previous iteration's text; a backreference used after the loop; a group that held a value before the loop and must get it back when the loop's first iteration is undone; and nested loops that re-enter the loop.